When the apply-snapshot window is closed while a run is still in progress, it stops before the next value but stays open. The close the user asked for is lost. Once the stopped run has finished, the window should close by itself.

Right now closeEvent in fApplySnapshot checks m_running. If a run is active, it sets m_stop and ignores the event so the worker can stop cleanly between values. The comment already promises that the window "closes once it has", but nothing does that. When runOver finishes it updates the summary label and calls setRunning(false), and the window just stays open. The user has to close it a second time.

I'll add a member flag, m_closeWhenDone. closeEvent sets it next to m_stop. At the end of runOver, after setRunning(false), I check the flag, clear it, then call close(). Clearing it first matters, because that close() comes back into closeEvent, now with m_running false, and the close goes through.

Closing immediately is not an option. The ignore is there so the run can wind down. A run that finishes normally, with no close request, must leave the window open.

A test should close the window mid-run and check that it ends up closed after the run stops.